A user name entered with a trailing slash or backslash, such as "某人/", should map to the same folder as "某人" instead of getting a stray underscore on the end. Otherwise one user's posts can end up in two differently named folders.

UserFolderName stops a name from climbing or nesting. It turns "." and ".." into underscores and replaces each slash with "_", which is how "a/../b" becomes "a_.._b". It also keeps the result within 255 bytes. A separator at the end gets the same treatment, so "某人/" probably comes out as "某人_". That is a different folder from "某人", though the user is the same. I plan to drop any run of trailing slashes and backslashes, in any mix, before the existing rules run. Only the end is trimmed. A leading slash still becomes "_", so "/a" gives "_a". Inner separators are still replaced, so "a/b/\\/" gives "a_b".

Trimming first means the dot rule and the byte limit act on the trimmed name. A name made only of separators, like "/", should come out empty, the same as "". I would probably apply the same order to "../", but I still need to check how that case reads. The test should cover trailing "/" and "\\" on a non-ASCII name, a mixed trailing run, a lone "/", and a leading slash. It should also keep the existing dot and nesting cases.